In the PLC editor's side panel, the live-value box always shows two caption/value rows from the top, even when the selected element, such as a counter, has only one value. A single value should sit vertically centred without an empty second row. Two values should still start at the top.

Today buildSidePanel puts R1_Label/REALTIME_LABEL1 in row 0 and R2_Label/REALTIME_LABEL2 in row 1 of the live box's grid layout. For a counter, R2_Label has empty text, yet the second row still takes space and the lone line hugs the top of the box. I'll move the labels to rows 1 and 2 and give row 3 a permanent stretch. Row 0 gets a stretch only while one line is shown, so the spare height splits evenly above and below the line. I'll also let column 1 stretch. The header needs the box kept as LiveValueBox so its layout can be reached later, plus a public method to place the values.

The one-line test is a non-empty R1 caption with an empty R2 caption. In that case the R2 label and its value are hidden. If both captions are empty, this counts as not one-line and the rows stay as they are. Toggling the stretch is simpler than rebuilding the layout. The decision depends on text that showLiveValues sets, so statusPass must call the new method right after it. A test should check that a counter's caption is centred and R2_Label is hidden. For a comparator, both lines should show, with the first above the second and away from the centre.